The long-running model test of the scheduler drives random task lists through zone changes, sleep, clock setbacks and activation toggles, but it never moves, edits, deletes or adds tasks while it runs. The scheduler's cache now has to follow those edits, including ones that shift the positions of later tasks. So the part most likely to go wrong is the part this test never reaches. The test should make those edits between ticks, keep its expectations in step, and check on every tick that the cached tick does exactly what a tick with no cache does.

Today the model test builds 6 to 12 tasks in CreateTasks. Each task is named from its loop index, and its expected occurrences come from RefSchedule::CReference::All up to the stop time plus 400 days. The only edit between ticks is flipping m_bActive through SetAt. Each tick compares m_vecSent against what the expectations predict. Nothing changes the list's length or order, so every index into m_vecExpected and m_vecDescribed stays fixed for the whole run. The scheduler's cache now follows edits through the list's journal: it looks tasks up by id rather than position, and it no longer rescans the list after a tick. Removals and moves are exactly the edits that shift every later task's place, and this test never makes them.

I am adding four events after the existing ones. The first moves a random task down one place with MoveDown, choosing an index from 0 to size−2, and swaps the two matching entries in m_vecExpected and m_vecDescribed. The second appends ".new" to a task's template file, which is an edit that does not touch the schedule. It should still reach the cache as a change, but no expectation moves. The third deletes a random task when more than three remain, and erases its expectation and description at the same index. The fourth moves the clock forward by 0 to 59 seconds and then adds a new task when fewer than 16 exist, the way the options sheet would.

Adding a task mid-run means the creation logic has to be callable on its own. I am splitting out an AddTask(tNow) that CreateTasks calls in its loop. It needs the stop time, so CreateTasks stores it in a new member m_tStop. Names can no longer come from the loop index, because a task added after a deletion could take an old name. Sent entries are strings of name and time, so a reused name would make a resend or a lost send look correct. A counter, m_nMade, keeps names unique for the whole run.

Matching the expectations alone does not show that the cache agrees with the uncached path on the list state it leaves behind. So on every tick I copy m_list before OnTimer and run ReferenceTick on the copy. It gets a fresh CSchedule over the same clock and records each send as name @ formatted next sending, the same shape as m_vecSent. After the real tick, the sends and the whole list must both be equal, or the test fails with "the tick differs from the plain tick". The copy is taken after m_vecSent is cleared and after the expected sends are computed. That makes it a pure differential check, separate from the expectation check that follows.

On edge cases: the delete guard keeps the list non-empty, so the edit event can always pick an index. The move guard needs at least two tasks. The add cap keeps the list bounded over long runs. Saving after every event keeps the "every saved list loads whole" check covering these shapes too. The header comment should now name moves, edits, deletions and additions.

The test should pin down two things on every tick across all of these events. First, exactly the expected occurrences go out, with names unique and expectations moving with their tasks. Second, the cached tick matches the plain tick both in what it sends and in the list it leaves behind.